Deleting the selected chapter works by two paths: the chapter track offers its own delete, and the Edit ▸ Delete menu fires a broadcast signal on the project. Chapter deletion should have one owner, the project, so the selection state, reloads and undo stay consistent.

Today ChapterTrackViewModel::deleteSelectedChapter walks its chapterList_ rows. It asks each ChapterAt(row) whether GetIsSelected holds, calls chapterList_->deleteChapter on the first match and returns. In parallel, the menu emits the project's deleteSelectedChapter signal, which other QML presumably hears and routes somewhere. Chapter deletion has no single home. The project is being given a real deleteSelectedChapter slot. It finds the selected chapter through the controller, brackets the deletion with chaptersWillReload and chaptersDidReload, emits hasSelectedChaptersChanged and refreshes undo. With that in place, keeping the track's version would only duplicate it, and its notifications could differ. So I drop the Q_INVOKABLE and its declaration in the header.

Other code still needs a look. Any QML that calls chapterTrack.deleteSelectedChapter() must be pointed at the project's method instead. Anything connected to the old project signal also needs checking, since the menu now calls the method directly. A test should pin down that deleting with nothing selected changes nothing. With a chapter selected, it should check that only that chapter goes and that hasSelectedChaptersChanged fires.